On the reports screen, the summary card and the inventory card each fetch two independent figures from the database, but the second fetch only starts after the first has finished. With the database handling every card's reads in turn, each of these cards waits behind the other cards' work twice, so the screen fills in slower than it should on a large shop. Both fetches should be under way at once.

Today getSummaryStats awaits revenueAndCount and only then calls topItemNameByRevenue. getInventoryStats does the same with inventoryTotals and itemsLowestStock. The second query is not issued until the first one's result comes back. The comment I plan to add assumes these reads are queued and answered in turn, and every other card is issuing its own reads at the same time. If so, each card's second read joins the back of the queue after the first returns, and the card pays roughly twice the queueing delay. The two reads in each function do not depend on each other: the top item name needs nothing from the revenue totals, and the lowest-stock list needs nothing from the inventory totals.

My fix is to create both QCoro::Task objects up front and only then co_await each with std::move, so both requests are queued before the coroutine first suspends. I am relying on QCoro tasks starting when they are created. If that were not true, this rewrite would gain nothing, so it is worth confirming. Awaiting a task that has already finished should just resume immediately. The results and the rest of the logic stay as they are: the average order value is still zero when billCount is below one, and a missing top item still shows "N/A". The point I need to check is the error path. If the first await throws, the second task is dropped while still pending, so I should make sure that cancels cleanly. A test should pin down that both cards still produce the same values as before. The reports benchmark, which now counts the ten card keys explicitly, would show whether load time improves.